The card can only be played with the mouse today. Keyboard users need to move between the stars with the arrow keys and press the chosen star with Space or Enter, with a visible focus cue around the current star. The test driver also needs to be able to request a window's close the way the system does, and to report the cue's spacing along with the other layout figures, so end-to-end scripts can check both.

The driver is a small command-line tool that finds windows by title and posts messages to them. It can post a menu command, set text, click buttons and press on the card. Its `layout` verb prints the cell positions, star size, uncovered shift and comment position. It has no verb for a close request. With keyboard play coming, the card control draws a focus rectangle that stands `markMargin` clear of the marked star. A script that checks where the frame sits on screen needs that margin. It should get it from the same constants the game uses, not hardcode it, so I'll add a `mark` line to the `layout` output.

I also want a `close TITLE` verb that posts WM_CLOSE to the window. A script can then send the same close request the system's close button sends. That differs from a menu command, which goes through WM_COMMAND and a control ID. Like the other verbs, it should return 0 when the post succeeds and 1 when it fails, using `required` to find the window. The usage comment at the top needs a line for the new verb. A scripted test should pin down that `layout` prints the margin and that `close` dismisses the dialog.